Launching Tilewright today shows only an empty, titled placeholder window with none of the savegame editor's controls. The real main window should open at startup, and the app should report its display name, version, desktop file name and themed icon to the desktop environment.

Right now main checks for a display, builds the QApplication, sets the application name and then shows a bare QWidget titled "Tilewright". None of the editor's controls live there, so the program can't do anything. The real window, tilewright::FrmMain, builds its own controls, sets its own title and starts in the no-file state. So main only has to construct it and show it, and the placeholder and its QWidget include go away. FrmMain takes a WindowSeams parameter. I'm assuming that default construction fills in the real file opener, chooser and message sink, as its constructor suggests, but I should check that the declaration actually allows a default-constructed seams argument.

While I'm in main, I also want the process to identify itself properly. That means setting a display name, the version from TILEWRIGHT_VERSION, the desktop file name "tilewright", and a window icon taken from the theme. The TILEWRIGHT_VERSION macro has to be defined by the build, so the build setup needs a look. The window's behaviour is already covered by the window-state tests through the fixture. For main itself, a run under a display that opens the full window is probably enough.